Throughout the code there is a broad warning that GCC 12 may destroy temporaries of a co_await expression twice. Because of it, every awaitable is built in a statement of its own and awaited by name, even a plain HTTP get on a URL built in the call. The rule is vaguer and stricter than it needs to be. The warning should name the one pattern that actually misbehaves, which is an aggregate made inside a co_await, such as a capturing lambda. Tests should confirm that the patterns the code relies on destroy each object exactly once.

Right now the comments in the run time header, the HTTP client header, the curl response, the site fetch and the local check all repeat the same blanket rule: temporaries in a co_await may be destroyed twice, so name everything first. The test file opens with the same note. What really goes wrong with GCC 12 is narrower. An object built by aggregate initialisation inside the co_await expression gets destroyed twice. That covers a capturing lambda or a braced `Job{...}`. Temporaries of classes with constructors, like std::string or std::shared_ptr, behave correctly. I want the run_blocking documentation to state that precisely, and the other comments either to point to it or to drop the old caution. `co_await client->get(base + path)` should be documented as fine.

I am keeping the code shape as it is: named job lambdas that own captures, and plain pointers held by the initiation. Only the explanations change. Rewriting the call sites to await inline would be a bigger step, and the lambda case really does still need naming. The comment inside run_blocking now explains why pointers work: the frame outlives the operation, and the job moves once, into the handler posted to the blocking pool.

The test has to pin down the claim. I will use a Counted type with real constructors that counts its live instances in an atomic. I will pass it as a temporary to a coroutine inside a co_await, await a string built from base plus a suffix, and run a named lambda that owns a Counted through run_blocking. The sum of the lengths checks that each value arrives intact. A live count of zero at the end checks that nothing was destroyed twice or leaked.